The configuration dialog fails silently in two ways. If saving the settings fails when OK is pressed, the dialog still closes as if everything worked, and what the user typed is lost. If the settings file cannot be used at start-up, the program falls back to defaults without saying so. I want the user told in both cases: a save failure should leave the dialog open and explain why, and start-up trouble should be explained once.

In the dialog, OnOK validates the URL, the organisation and the password confirmation, and each refusal gets an error box. It then calls saveToFile() and CDialog::OnOK() no matter what the save returns. The settings class is gaining ways to report problems: saveError(), saveFailureText(), startTrouble() and startTroubleText(). So OnOK can check the save's result. On failure it shows saveFailureText() with the same caption and error icon as the other boxes and returns, so the dialog stays open with what the user typed.

The start notice is harder. OnInitDialog runs while the dialog is hidden, so a box there would pop up before the window exists on screen. I'll override ShowWindow instead. On any non-hide command, if startTrouble() is not none and no notice has been posted yet, it posts a private WM_STARTNOTICE message rather than showing the box inline. That way the caller that is showing the dialog finishes first.

The notice needs two guards. If the dialog is hidden again before the posted message arrives, it clears m_startNoticePosted and does nothing, so the notice comes at the next showing. The flag is set only when PostMessage succeeds. Tests for the settings layer should pin down the save error codes and the failure text. The dialog needs a look to confirm the notice shows exactly once and is deferred correctly when the dialog is hidden.